The toolkit header still exposes two names that nothing needs: an attribute-mask constant for Dir whose value is just 0, and a public helper that reports why no file may be written at a path. The check that actually guards writes is RequireFreeName, yet its documentation sends readers to that helper for the reasons. I want the header trimmed to what callers use, with the obstacle texts and Dir's mask meaning documented where they apply. The observable behaviour of writing files should not change.

Right now WriteObstacle is a one-line public wrapper that returns ObstacleOf(KindOf(path)). RequireFreeName already calls KindOf once itself, and probably builds its reason with ObstacleOf from the anonymous namespace. So the wrapper is a second public way to reach the same text, and the comments on WriteFileInPieces and RequireFreeName both point to it instead of saying what they reject. kAttrNormal is the same kind of leftover: a name for 0, which tells Dir to match only files.

I could move WriteObstacle into the anonymous namespace instead of deleting it. But ObstacleOf already does that job, and RequireFreeName is the one caller that matters. I will remove the function and its definition, and move the three reason texts into RequireFreeName's comment: "a symbolic link stands at that name", "a folder stands at that name", and "a special file stands at that name" for a pipe, socket or device. WriteFileInPieces's comment will list the kinds it refuses directly. For the constant, the comment on kAttrDirectory will say that 0 matches files only. Before removing either name, I need to search the project for remaining users of WriteObstacle and kAttrNormal. Any that turn up must switch to RequireFreeName or a literal 0. The same cleanup is happening elsewhere: the GIF disposal constant for "unspecified" goes, and DivideError's comment names error numbers instead of bare digits.

Tests should check each reason through RequireFreeName: a symlink, a folder and a pipe each throw PlatformError("create", …) with the matching text. A missing name and an ordinary regular file should pass, and passing the `keep` file under another name should throw. Any test that called WriteObstacle directly should move onto RequireFreeName.